Sorting a large list is slow. With tens of thousands of rows or more, ordering by a text column or by a numeric sort key takes noticeably long. The text sort compares on one thread, and copying the column's texts out of the rows can repeatedly grow and copy one buffer. The numeric sort does a full comparison sort. Sorting should be clearly faster on big lists and give exactly the same order as today. That order is the list's own text rule, or numbers with NaN first and both zeros equal. Rows with equal keys keep their present order in both directions.

Today `SortTexts` copies every text into one `std::vector<char>`, reserved at `m * 64` bytes and grown by `insert`. When the texts average more than that, the vector reallocates and copies everything written so far. `orderOfTexts` then refines ranges from a stack. Each round loads a seven-byte folded chunk per entry into `TextSlot::key`, sorts the range with `std::sort` using position as the tie-break, and pushes back runs of equal keys whose count byte is 8. All of this runs on one thread. Numeric keys go into `std::pair<double, uint32_t>` and are sorted by one of two comparators, with the row number breaking ties.

For the text copy I want storage that never moves. I will take fixed 4 MiB blocks, or one block the size of the text if that is larger, allocated uninitialised with `new char[]`. Each text is written once, and `begin` becomes a pointer rather than an offset. An empty text with no room left allocates nothing and gets whatever `next` is, possibly null. That is fine for a zero-length `string_view`. The length stays capped at `UINT32_MAX` through `substr`. While I am in the gathering loop, I will prefetch the texts of the row eight ahead.

For ordering, both paths end in a 64-bit key plus a position, so they can share one slot type and one least-significant-digit radix sort. It runs eight byte passes and skips a pass when the first element's digit count equals `n`. The sort is stable, so it needs no tie-break field. It does need the input to be in position order already. That holds for the whole range at the start, and for each run of equal keys from a previous round, because that round kept ties in position order. Descending order comes from XORing every key with all ones, which reverses the key order and still keeps equals in their original order. Ranges under 256 entries stay on `std::sort` with `byKey`, because the counting overhead would dominate there. The spare buffer is indexed by `r.lo`, so disjoint ranges never share scratch space.

Numbers need bits that compare like doubles. For negative values I flip every bit, and for the rest I set the sign bit. NaN still maps to `-HUGE_VAL`. Since -0.0 would otherwise sort below +0.0, I first normalise any zero to 0.0. That matches what a double comparison does, and the old comparator treated the two zeros as equal.

Parallelism is where refinement helps. The first rounds split the texts into disjoint ranges. I switch the stack to a max-heap by size and refine the largest first until none exceeds `m / (4 * threads)`. Then workers claim the remaining ranges through an atomic index, and each worker refines its claim fully with a private heap. Threads are used only from 65536 rows on, clamped to between 1 and 8 by `hardware_concurrency`. Every worker writes only its own slice of `entries` and `spare`, and `todo` is read-only in that phase. A thrown exception, most likely `bad_alloc`, is caught under a mutex, stops further claims by pushing the index past the end, and is rethrown after the joins. I considered `std::stable_sort` instead, but it would still be a comparison sort and would need its own buffer.

A test should build more than 65536 rows so that the threaded path runs. It should mix empty texts, long shared prefixes such as a home path, case variants, and many duplicates, plus numeric keys that include 0, -0, NaN and huge magnitudes. For both columns and both directions, the result should equal a `std::stable_sort` of the prior order using `CompareTexts` or the NaN-as-`-HUGE_VAL` numeric rule.